The Qt tests read a file's whole contents in several places, and each place writes out the same few lines itself: open the file, read everything, and fall back to empty bytes if it cannot be opened. The picture-file tests and the gallery tests each carry their own copy. The tests should read file bytes one shared way, so that every test treats an unreadable file alike and the checks stay short.

In the picture-file test fixture, `bytes(name)` opens `path(name)` and returns `readAll()`, or an empty QByteArray when the open fails. The disk-full test repeats this twice. It reads `before` through an inline lambda, then checks the file afterwards with its own QFile and an `ASSERT_TRUE` on the open. The gallery fixture has its own `bytes(path)` with the same body. The test support header for picture data already has small file helpers such as `writeBytes` and `writeCard`. I will give it a reader that returns every byte of a file, or none when the file cannot be read, and point all of these callers at it. I am not adding a fixture base class because the callers sit in unrelated fixtures. I will also update the header's opening comment so it says the helpers read files as well as write them.

There is one small change in behaviour. The final check in the disk-full test no longer asserts that the file opens. If the file is missing, the read returns empty bytes, and comparing that with `before` still fails, because `before` is the output of a 40×40 save that succeeded and so is not empty. The fixture keeps `bytes` as a one-line forwarder, so its other callers stay as they are. No new test is needed. The existing comparisons exercise the helper, and they should still pass unchanged.